The desktop opener (the helper that opens a link or file in the user's browser or default program) depends on opening /dev/null as the child's standard input. Where /dev/null cannot be opened, for example in some sandboxes or minimal containers, the opener probably never starts, and the user is told no program exists for the file. The child should start without needing any device file. Its input should still carry no data. A failed exec should still report "no program" immediately, and SIGPIPE should still be back at its default action in the child.

Today RunDesktopOpener builds posix_spawn file actions that open /dev/null onto the child's standard input. It sets spawn attributes that reset SIGPIPE and SIGXFSZ to their defaults, spawns the opener with environ, and then hands the pid to WatchChild. WatchChild waits for the child on a detached thread and reports failure through the `done` pipe. If posix_spawn returns an error, the caller closes both ends of `done` and runs onNoProgram at once. The weak point is the addopen action. Opening /dev/null is part of the spawn itself, so where that device is missing or not allowed, the whole spawn fails even though the opener program is fine.

I will replace posix_spawn with an explicit fork and execv, so I control the child's setup directly. Standard input becomes the read end of a pipe that I create myself. The parent closes its copy of that read end right after the fork. It keeps the write end open and writes nothing to it, and WatchChild closes it once the done message has been read, which happens after the child is reaped. So the input never carries data, and no path in the filesystem is needed. I considered simply dropping the stdin redirection, but then the opener would inherit our own input, which is worse.

With fork I lose posix_spawn's direct report of a failed exec, so I add a second pipe, `started`, created with O_CLOEXEC. In the child, a failed execv writes errno into it and calls _exit(127). A successful exec closes it, and the parent's read returns 0. The parent closes its write end of `started` before reading and retries the read on EINTR. Any nonzero result means the exec failed. In that case I reap the child synchronously with waitpid, also retried on EINTR, close everything, and call onNoProgram. A fork failure (child < 0) takes the same path without the waitpid. The process may have other threads, so the child must make only calls that are safe between fork and exec: dup2, sigaction, execv, write, _exit. argv and the strings are prepared before the fork.

On signals, the child uses sigaction to set SIGPIPE back to SIG_DFL. SIGXFSZ is no longer reset and stays ignored in the child. I will say so in the comment so it is not mistaken for an oversight.

Tracking three pipes makes cleanup error-prone, so I use a single closeAll lambda that closes whatever is still open and marks it -1. Every close I do early goes through std::exchange, so closeAll never closes a descriptor twice. The pipe2 calls are chained: if a later one fails, the earlier pairs are still closed. WatchChild takes inputWrite as a new parameter and closes it in its readable callback next to doneRead. The spawn.h include and the environ declaration are no longer needed, and execv uses the current environment anyway. The header comment for RunDesktopOpener needs to describe the new input: a pipe that nothing is written to, rather than "reads nothing".

Tests should cover three cases. A nonexistent opener path must produce a synchronous onNoProgram call and leak no descriptors or zombie process. A working opener that exits nonzero must still report through the event loop. A child that checks its stdin must see a pipe with no data and not the parent's input. I also want a check that SIGPIPE is at its default action in the child. A child that blocks reading stdin will wait until it ends on its own, because the write end stays open until then. That is a consequence of this design worth keeping in mind.